Files are identified in several places (the reader, the safe rewrite and the undo journal), and each place builds the identity of a file from the system's description by itself. The copies are alike today, but nothing keeps them alike. If one drifts, two looks at the same unchanged file could compare unequal, and a rewrite or undo would wrongly see the file as changed. There should be one shared conversion that every part uses, so identities always compare equal.

On POSIX, the journal code here has its own anonymous-namespace IdentityOf, which builds a FileIdentity from a struct stat. It copies st_dev and st_ino, takes the size, and forms the modification time as seconds times 1000000000 plus st_mtim.tv_nsec. The platform file-operations code has a copy of this same function, and the Windows sides also duplicate IdentityOfHandle. LinkFile uses the local copy to record the identity after the link succeeds. CopyKept uses it three times: to compare the before and after fstat results and catch a file changed mid-copy, and to set the identity it returns. I am moving the conversion into the platform namespace and declaring it in the platform header, forward-declaring struct stat there for non-Windows builds. Then I delete this copy and call platform::IdentityOf. I prefer one exported function to keeping the copies and comparing them in a test, because only a single definition makes drift impossible.

Nothing changes in behaviour on POSIX. The fields and the arithmetic stay as they are, so the comparison in CopyKept still catches a file that changed during the copy. Other callers of the local copy in this file would also need to be switched, and I should check for them. A test should pin down two things: the identity the journal records for a linked or copied file must equal what platform::IdentityAt gives for the same file, and touching the source during the copy must still make CopyKept fail with its change message.